Two places build and send a reply over the netadmin control socket, each optionally carrying one file descriptor, and each has its own copy of that code. The copies have already drifted apart: the serving helper retries `sendmsg` when a signal interrupts it, but the other sender does not, so an interrupted send there is reported as a failure. The reply wire format and the descriptor passing should be defined once, so that every sender frames replies the same way and handles an interrupted send the same way.

Today `Serve` sends every reply through a file-local `Send(socket, reply, descriptor)` in an anonymous namespace. It puts the whole `Reply` struct in one iovec and, only when `descriptor >= 0`, adds a single `SCM_RIGHTS` control message carrying that descriptor. It calls `sendmsg` with `MSG_NOSIGNAL` in a loop while the call fails with `EINTR`, and it counts the send as good only if exactly `sizeof reply` bytes went out. The other sender, a `Reply(kind, answer, text, descriptor)` function that writes to `kChannel`, fills a reply and then builds the same message by hand. It makes one `sendmsg` call and does not retry on `EINTR`. Both encode the same protocol, so a fix or a format change has to be made twice, and the missing retry shows the copies have already diverged.

I will move the routine into its own header in `platform/netadmin` and declare it in namespace `netadmin`, since the other sender calls it from outside that namespace. Both places then call it. It keeps the helper's version, with the `EINTR` loop, because that is the stricter of the two. A shared header fits better than having one file include the other's internals: the helper's `Send` lives in an anonymous namespace, and the other file should not depend on the helper's whole translation unit. The four call sites in `Serve` change in name only. They are the capability failure, the busy-lock answer, and the reply in the request loop, plus the `Done(kHello)` send whose failure makes `Serve` return 1. The other `Reply` function reduces to filling the struct and returning the shared result.

The behaviour to keep is this. A negative descriptor sends no control message. Ownership of the descriptor stays with the caller, so `Serve` still closes it after the send. A peer that has gone away yields false, not a `SIGPIPE`. A short send counts as a failure. For the other sender the one real change is that an interrupted send is now retried and not reported as a failure. I still need to check whether `<cstring>`, `<sys/socket.h>` and friends are still used in each file, or whether they now belong only in the new header's implementation.

A test should use a socketpair. It sends one reply without a descriptor and checks that the peer receives exactly `sizeof(Reply)` bytes with no control data and the kind, answer and text unchanged. It sends one reply with a descriptor, such as one end of a pipe, and checks that a working descriptor arrives through `SCM_RIGHTS`. It also checks that sending after the peer is closed returns false without killing the process.